Finishing a generation run is slow: after a cancel or a completed copy, the window waits while the large work database is deleted and the freed memory is handed back. A cancel confirmed while the declaration files are written is reported as a file refusal, not as a cancel. The run should end at once and report that cancel as a cancel.

Today the scope guard in Executa closes BancoTemp and removes the work file with a plain QFile::remove. On a large file the user waits for that. FinalizaMes answers ArquivosRecusados whenever GeraArquivos or GerarRecibo fails, even if ctx.Cancelado() says the user stopped it. I'll have the guard rename the work file to a side name at once and delete it on the pool through Arremata, then queue DevolveMemoria the same way. If the rename fails, I drop an old side file and retry; failing that, I remove it in place. Because the next run reuses the same name, Executa must first call EsperaArremates. The engine shutdown and the code that closes connections need to wait too.

ExcluiArquivosDestinos moves out of this class into the shared file module, since the XML writer also removes receivers' files on cancel. So the private declaration goes, and the Cancelado comment widens. Tests should check that a cancel during file writing gives Cancelado, that the work file is gone after EsperaArremates, and that two runs back to back don't clash.